The beat detector used by the music tests measures tempo unreliably. It searches a fixed 0.35–0.8 s window over the onsets of the full mix, so hats, leads and effects blur the kick. It can also settle on the window's edge or on a neighbouring multiple. The tests need to check tempo tightly across tempo changes and after the theme loops.

Right now beatPeriod takes onsets from the full mono mix in hops of kHop frames. It then picks the lag between 0.35 and 0.8 s with the best autocorrelation. Onsets from the hats and leads crowd the kick, and kicks on every beat also correlate at two beats and at a bar. That means an open window cannot tell a beat from a bar. When the true beat sits a few percent off, the search lands on the window's edge or on a neighbouring sixteenth's multiple. The caller always knows the tempo it expects, so I'll make the caller pass it in as near and search only within 10 % of it.

I'll also low-pass the onsets with two one-pole filters near 150 Hz so that the kick dominates. The guard needs to return 0 when shortest is below 2 or when there are fewer than four periods of rises. The declaration comment needs updating. The tempo test then passes the periods of 120, 126 and 174 bpm as the expected beats, and its tolerances can tighten.